The header that lays out the main window's client area writes its brace initialisers tightly, as in `{801, 542}` and `{0, 0, 65, 41}`. The code around it puts a space on each side inside braced lists, for example `{ 1, 2, 57, 103 }` and `{ Qt::WindowMaximized, ... }`. As a result, running the project's formatter on this file probably rewrites it, which adds noise to unrelated changes. Please bring the file in line with the house style. No coordinate, size or comment may change: the screen layout and the printed page both depend on these values.

The `disposition` namespace holds the geometry of the main window as `inline constexpr` values. These are the client size, the box size `tailleCase`, and the rectangles for the top row of buttons, the key box and its labels, the sentence under the table, and the legend. Every initialiser is a braced list with no inner spaces. The new code that uses this header puts a space after the opening brace and before the closing one. The test code does this with `{ 1, 2, 57, 103 }`, and so do the range-for initialiser lists. This file is the odd one out. That is probably what the formatter flags, since the formatter treats braced lists differently from function-call parentheses.

Nothing about behaviour is wrong here. The problem is only consistency. The layout is now shared by the window, the printing tests and the printing code (`dessinePageTableau` reads `disposition::client`, `tailleCase`, `legende` and `cadreCase`), so the file is likely to be touched more often. Every such edit would otherwise come with a whitespace rewrite of the untouched lines.

I will reformat the whole block in one pass rather than fix lines as they come up. One self-contained formatting change is easier to review and to skip over in history than formatting mixed into real changes. I am not realigning the values into columns. The formatter would not keep such alignment, and it would widen the change for no gain. The trailing comment `// inside the legend` on `radio` stays attached to its line, and the section comments stay as they are.

The risk is changing a number by accident. I will check each rectangle against the old one, number by number. The values to check are all in this header: 801×542 for the client, 41×49 for a box, the top row from `listenom` at x 0 to `quitter` at x 736, and the legend at 32, 456 with size 121×65. The grid comment below, about 7 periods and 18 groups at a pitch of 40×48, is unrelated and stays untouched.

No new test is needed for a whitespace change. The existing tests already pin the values that matter. The screen test compares the window size to 801×542, a box image to 41×49 times the pixel ratio, and the legend to 121×65. The printing test finds box frames and the legend area from `disposition::cadreCase` and `disposition::legende` shifted by the page offset. If those tests still pass and the formatter leaves the file unchanged afterwards, the change has done what it should.